When the serial port is reopened, for example after a failed refresh, bytes of a partial frame that arrived before the reopen stay in the receive buffer. They can then join the bytes of the new connection and get misread. Complete frames received before the reopen should still be decoded, but any trailing partial frame should be discarded.

On a successful open, OpenStep purges the port and clears its errors. It never touches run.receive_buffer, so whatever is left there survives the reopen. Complete frames in that leftover are fine and should still decode. A trailing fragment is the problem: when fresh bytes are appended, the old head and the new data can be read as one frame. I want a helper next to ExtractFrame that finds the last end marker with rfind and erases everything after it. If there is no marker at all, it clears the whole buffer. Clearing the buffer outright would be the obvious alternative, but it would lose frames that already arrived whole. I call the helper in OpenStep right after Purge and ClearErrors.

In the frame tests, I want to pin these cases:
- an empty buffer stays empty
- a lone fragment is cleared
- a full frame is kept
- a frame followed by a fragment keeps only the frame
- anything after the last marker goes, even when it is not a real frame start

A thread test should show that two complete frames still decode across a reopen. It should also show that the dropped fragment's tail, sent alone after the reopen, does not form a frame, and that the next full frame after it decodes.